The C++ sources don't follow one consistent layout. Short function bodies such as destructors are squeezed onto one line. Guarded statements sit on the same line as their `if` or `for`. Long calls, declarations and nested conditional expressions run past the column width the rest of the code keeps to. This makes the files harder to read and review, and it adds noise to real diffs when someone re-wraps a line by hand. The code, headers and tests should all be brought to a single automated formatting style. Behaviour must not change at all.

In the connect worker the code works but its shape is uneven. `~ConnectWorker` is written as a one-liner that calls `stop()`. In `run`, the early `return 0` after the `onUi` call to `selectProfileForConnect` shares a line with its condition. The `std::make_unique<ftp::FtpSession>` ternary is wrapped by hand with arguments aligned under the first call. The `connectThroughFirewall(session)` versus `connectDirect(session)` choice runs long. In `connectThroughFirewall`, the `message` call picks `kServerBusy`, `kLoginRefused` or `kConnectFailed` through a nested ternary crammed onto one line. Other files have the same habits: the transfer job's `isLocalDiskFull` and destructor, the test's single-line `for` loop, and overlong override declarations in the host header.

The cause is just the lack of an enforced formatter. Re-wrapping a few spots by hand would fix these lines and then drift again. So I'd rather run one formatter over everything, which means out-of-class function bodies always expanded, loop bodies on their own line, and a fixed column limit. Under that style the chained ternary is laid out with each `code == 421` / `code == 530` test aligned, followed by the fallback branch. That actually makes the mapping from reply code to message easier to read than the one-line version. The one-character change to a continuation indent in `downloadFile`'s signature comes from the same tool.

The main edge case is making sure nothing but whitespace moves. Every token must stay the same: the argument order of the firewall and direct session constructors, the order of the nested conditionals, and each early return. There are no functional tests to add. The existing suite, including the real-server transfer test whose formatting changes too, should pass unchanged. What's worth pinning down is that running the formatter again produces no further changes, so CI can reject unformatted code later.